In the list box, the row-selectable test covers only the keyboard today. A row it refuses, such as a group title, a spacer or a list's title row, can still be clicked: the click selects the row, toggles a checkbox in it, reaches the cell-click handler, or raises a context click. Each page has to write its own click handler to block title rows. A refused row should take no click of any kind, so one rule covers both keys and clicks.

The row test already makes Home, End and the arrow keys skip refused rows. Clicks take a separate path through the cell-click handler, so pages repeat the rule there. The name maker keeps two handlers that only return whether click.row is 0, and the character action dialog checks isChoiceText inside ListBox1_CellClick. I want the press on a refused row consumed before the handler runs, whatever the button or column. It must not change the selection, toggle a checkbox cell or emit contextualClick. The simplest place for this is the press handling, where the row under the pointer is already known, so it can be refused as a consumed click. A double click should still come through, as it does after any consumed click, and the page's double-click code already returns unless the row is the selected one. A press below the last row has row -1. That is no row, so the handler must still be asked about it.

After this, the name maker drops its click handlers and sets isNameRow as the row test. The character action dialog sets a row test built on isChoiceText, and its click handler checks row < 0 where it checked isChoiceText. Its keyboard test changes too, since the keys now pass over group titles. The new test needs a refused middle row with a checkbox column. It should cover left clicks on both cells and a right click: the selection stays put, the check stays off, no contextual signal fires, and the handler sees only the allowed row, then -1 for a press below the rows.